Importing a Word 97–2003 .doc file loses list structure: bulleted and numbered paragraphs come through as bare text, while the DOCX and RTF importers already show the markers. The .doc importer should output bullets and counters the same way the other formats do. It must still keep only the main document and leave out headers, footers and footnotes. The .doc tests should also cover more than one producer's file, including a list-heavy document and one made by hand, so the output is checked beyond a single fixture.

Today the DocReader test reads only the rich fixture and compares it with its expected text. It checks that "Header text" is absent, because the text is cut at the main document's length. That covers one file from one producer and only one kind of extra story. Since the reader is about to learn list markers, I want the same loop the DOCX and RTF tests use. It should run over the rich, list and hand-made .doc fixtures and compare each with its .txt file. It should also check that none of "Header text", "Footer text", "A footnote" or "Footnote text" leaks in. Each message should carry the fixture name so a failure says which file broke.

The refusal test currently finds the FIB by searching for the four bytes EC A5 C1 00. That ties it to one nFib value (0x00C1) and assumes those bytes appear nowhere earlier in the file. That is fragile once the fixtures may come from other producers, and a different nFib would make the search miss. I'll search for just the two magic bytes, and accept only a hit at a 512-byte boundary, since the WordDocument stream starts a sector. The search starts at offset 1, which is fine because offset 0 is the compound file header. To fake a Word 95 file I then have to write both nFib bytes, 0x65 and 0, rather than rely on the high byte already being zero.

The compound-file stream listing test moves to the hand-made .doc. That probably keeps its expectations tied to a file whose stream set I control. Its expectations still need a check against that fixture's actual streams. The new fixtures and their .txt files have to exist for all three formats, because the RTF and DOCX tests iterate over the same names.